On the second message-center screen, quickly double-tapping the web page button in the navigation bar's right slot should open exactly one web page, presented modally over the main screen, and leave the navigation stack untouched. A double tap that opens two pages, or stacks an extra screen, leaves a duplicate page the user must dismiss twice. This needs fixing and a regression test.

The step label for ViewController::TagMessageCenter2 pushes a second screen, and that screen's right bar button item has a custom view that presents the web page. Nothing guards that action against a second tap arriving while the first presentation is still starting, so both taps probably reach the handler. The likely result is either a second presented controller or an extra push. I will look at how the button's handler presents the page. A similar double-tap guard probably already exists for the grid step, judging by the neighbouring test where a double tap pushes one grid and one back leaves. I would rather reuse that guard than add a new timer-based debounce in this one handler.

The test drives the real flow. It clicks the step, waits until m_nav holds two controllers and is no longer transitioning, then double-taps the bar item's custom view with UiTest::doubleTap. It checks that m_main->presentedViewController() is a NavigationController holding exactly one view controller, that m_nav still holds two, and that the presented page eventually becomes visible. That last check shows the guard swallows only the duplicate tap and not the first one.